The sources drift between line-wrapping styles. Some constructors and log calls are split across many aligned lines, and others run past the column limit. This file is one example, and the same mix shows up across the project. The goal is for the whole codebase to follow a single formatting configuration, so diffs stay about logic and nobody re-wraps code by hand. Behaviour must not change.

Right now the HotkeyManager constructor puts its member initializer on a separate line under the signature, even though the whole thing fits on one line. The HarkwellLog::log calls in setRecordHotkey and keyRefused chain .arg() with deep alignment under the QStringLiteral. The keyRefused call spends four lines on three short .arg calls. Other files show the same pattern, and some also have log lines that overrun the limit. This looks like a formatter with column alignment and an older limit, mixed with code that was never formatted. I am going to reformat to one wider limit. Arguments that don't fit break after the open parenthesis and get a single indent. The .arg chains join up when they fit and wrap with a hanging indent when they don't. I'll apply it to the whole tree at once rather than fixing files one by one, so the style holds together everywhere.

This is whitespace only. The message texts, the error().status and error().text arguments, the connect calls and the control flow all stay exactly as they are. The main risk is splitting a string literal by accident, so I'll check that every QStringLiteral keeps its text whole. No new test is needed. The existing suite should pass unchanged, and a formatting check in CI would keep the code from drifting again.